Our tests check how a handful of integer record fields truncate, wrap and sign-extend. They do not check that each script variable bound to a record field (camera, light, attribute, mapinfo, maplist, block, rigid, rlink, actor) lands in its own field on a put and comes back from it on a get. If two bindings were swapped, or two variables pointed at one field, nothing would fail. I want a test that covers every bound variable, scalar and vector, in both directions, and that names the variable that goes wrong.

The test file already holds the `kConversions` table. Each entry pairs an assignment, a variable, a put and a get operation with an accessor that returns the field as `std::int64_t`. That suits integer conversion checks, but it cannot describe a vector variable such as `c.pos` or `b.xyzrot.v`, and it covers only a few fields. So the bindings as a whole are never checked. A wrong offset or a copy-pasted field name in the binding code would only show up in a scene.

I will build a second table instead of stretching `kConversions`. Each entry holds the variable name, whether it is a vector, its put and get `RecordOp`s, and an accessor that turns the field into a common three-double shape. One overload of `asField` takes a `Vec3`. Another, restricted to arithmetic types, puts a scalar in the first slot. That way one accessor type covers doubles, floats and the various integer widths. The rows would otherwise be long, repeated lambdas, so a small local macro writes the lambda, and I undefine it right after the table. The table has to use the records that are current right after start-up: light 0, attribute and mapinfo 1, all others 0. I will say that in a comment so nobody "fixes" the indices.

What decides the test's strength is the values. Each binding gets its own value derived from its index: i+1 for the first component, and that plus 100.25 and 200.5 for the others. The fractions are quarters and halves, so they survive a trip through float32 exactly. Scalars only ever use the first component, a small whole number. That should fit every integer field, even narrow ones, though I still need to confirm how wide the narrowest is. Because every value differs, any crossed binding puts the wrong number somewhere and the failure message names the variable.

The order matters. I assign every variable first, then run every put, then compare each field in the model. If one variable were wired to another's field, the later put of that record would leave a foreign value, and the comparison would catch it. Several variables share a record, so puts of the same record repeat, but every variable already holds its value, so the repeats are harmless. Before the puts I assert that the message sink has no boxes. A misspelled or unknown variable name would otherwise fail quietly and look like a field mismatch.

For the get direction, I overwrite every variable with -3, a value no binding uses. Then I run every get and compare the printed variable against the printed expected value. A get that skips a variable leaves -3, and one that reads the wrong field shows another binding's number. Vectors are assigned with `let name x y z;`, scalars with `name = x;`. Both are formatted with `snprintf` and `%g`, which prints these short values exactly.

The test needs `<array>`, `<cstdio>` and `<type_traits>`. The fixture helpers `run`, `print`, `printed`, `sink`, `in` and `model` are already used by the existing tests, so no production code has to change for this test. If it fails, the fault is in the bindings themselves.